The pty test helpers (PtyPair and PtyBridge) do not match the formatting the rest of the test sources are moving to. They use attached braces on the namespace and classes, flush-left access specifiers, and a couple of overlong lines. I want them brought into line with the shared clang-format style so the helpers read like the other test code, and so running the formatter later produces no noise.

Right now this header opens namespace quorlin::testing and the PtyPair and PtyBridge classes with the brace on the same line. It writes public: and private: at column zero. In receive(), the deadline computation sits on one long line, and the duration_cast expression ends with .count() on the same line as the subtraction. None of that is wrong in behaviour. It just disagrees with the style the sibling test files are being reformatted to. Those files put namespace and class braces on their own line, indent access specifiers by two spaces, and wrap long expressions.

I will apply the formatter to the file rather than hand-edit it, so the result matches what the tool produces elsewhere and stays stable on later runs. Every edit must be whitespace or line breaks only. The deadline arithmetic, the poll loop, the pathA/pathB accessors and the member defaults keep their exact tokens. The edits are re-indenting the access specifiers, moving the opening braces, breaking the deadline initializer after the equals sign, and moving .count() onto its own continuation line. Nothing else in the project needs touching for this file. No new test is needed. The existing tests that use PtyPair and PtyBridge should build and pass unchanged, and a second formatter run should leave the file untouched.